Dropping two or more .pak archives onto Unbaler does nothing today: the drop is refused because the program cannot tell which one to open. Anyone unpacking a game's many archives has to open and extract each by hand. Unbaler should accept a drop made only of archives, optionally with one folder. It should ask once, then extract each archive into a folder named after it (without ".pak") inside the chosen folder. One bad archive must not stop the others. Two archives that would land in the same folder should be refused before anything is written.

Today the drop rules accept at most one archive plus one folder. A drop of "a.pak" and "B.PAK" is refused with the note "which one?", and the logic has only ArchiveChosen and FolderChosen to react with. I want a third outcome from the drop chooser: a list of archives, with the folder also set when a folder was dropped first. The logic then gets an ArchivesChosen override. A mixed drop such as an archive and a text file still has to be refused, because several archives must all be archives. A drop with two folders stays refused as well.

I won't loop over the existing single-archive extract path, because that would list each archive in turn and disturb the one the window shows. Instead, one job on the worker opens each archive by path, makes its folder with ArchiveFolder (the file name with a trailing ".pak" cut off, in any case), and runs ExtractAll into it. Each archive's Status goes into its own slot, and a failure to open or extract just fills that slot and moves on. A cancellation stops the loop, and the archives not reached keep their "stopped before it was extracted" result. In Finish, if everything succeeded the status reads "%1 archives extracted into %2". Otherwise it reads the "%1 of %3 … not extracted: %4" form, and a box headed "These archives were not extracted in full:" lists each fault. The folder is offered whenever at least one archive succeeded.

Before any work starts, a folder has to be chosen, and the names have to be checked for clashes. "one.pak" and "sub/ONE.pak" map to folders called "one" and "ONE", which on a case-insensitive host are the same folder. That check must refuse the whole drop with a box and no question, and write nothing. Only then comes the question "Extract each of the %1 archives into a folder of its name in %2?", with "Extract Each" and "Don't Extract" as the answers. Declining leaves the folder empty and the status line untouched.

The test should use real files in `work`: a one-entry "one.pak", a "two.PAK" holding a .bin and a .wav, "bad.pak" as plain text, and "sub/ONE.pak". It loops over four cases, each with a fresh TempDir as the chosen folder. Every drop must pass AcceptsDrop, and the fake choice box must be asked exactly once with the exact question text, or not at all for the clash case. The case of declining, extracting both, extracting with the bad archive in front, and the refused clash then pins down:

- which folders appear;
- that "one" holds FilesList.txt and a.bin;
- that the .wav arrives converted as "two/c.ogg";
- the start of the status line;
- how many boxes appear and what each says.

The drop-rule test also needs updating. It should gain a kSeveral kind covering two archives, an archive mixed with a non-archive (refused), a folder plus two archives (several, with the folder), and a drop with a second folder (refused). The single-item cases should check that the archive list stays empty.